When the port opens but its settings query fails, for example because a regular file was named instead of a serial device, the exit path still sends the release bytes. Those bytes end up written into that file. Nothing should be written to a port that never answered the settings query, but it must still be closed.

Today release_device always sends the release sequence to the port: escape, a pause, 'S', 'C', carriage return, another pause. Then it closes. open_port reaches that release on every failure after a successful open, including the "Can't get Port COM1 state" path with exit code 3. If the settings query fails, the target is probably not a terminal at all, so those bytes would be appended to whatever file was opened. The real distinction is whether the device answered the settings query, not whether release was registered. So I record that in the port state right after a successful get-state, and release_device sends bytes only when that is true. Closing stays unconditional. I'm also moving the byte/pause sequence into a table, but the other release code needs a look to make sure kRelease keeps the same bytes and pauses.

In the startup test table, the "get state" case now expects no release bytes on the wire. Set-state and timeout failures still expect the release bytes. Every failure case should also assert that the serial port ends closed, so the skipped write never leaves the port open.